The C++ sources have no common formatting. Include lists are out of alphabetical order. For example, "model/AppModel.h" comes before "document/OpenFile.h", and QPaintEngine comes before QPaintDevice. Some lines run far past a sensible width. Constructors with initializer lists are crammed onto one line, and switch cases sit several to a line. Every file looks slightly different, so reviews fill up with whitespace noise. The test helpers, views and benchmarks should all follow one consistent, tool-enforced style, with no change to behaviour.

This helper file reads translation messages and turns shown text into a regular expression. It also defines a paint device, TextCatcher, that collects painted text, and it lists every screen of the window in everyScreen. All of it is formatted by hand. The project includes are not sorted: "model/AppModel.h" comes before "document/OpenFile.h". That is probably left over from OpenFile moving into the document folder while its include line was only renamed in place. The Qt includes are out of order too. Several lines are long, including the while condition in readMessages, the pattern concatenation in shownAs, the drawImage override and the everyScreen signature. The Engine and TextCatcher constructors put their initializers on the same line as the signature. The metric switch packs each case and its return onto one line, and PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY all share a single line.

The root cause is not this file but the missing shared style. Each file reflects whoever wrote it, and the other files I am touching show the same drift. DocumentView, the tool-sheet benchmark and the stampviews screenshot tool all have unsorted includes and over-long calls, and DocumentView also has one-line initializer lists. Fixing these by hand would drift again. So I want the formatter to decide once, and to apply its output to every file in one pass, so that later changes only carry real edits.

That means I accept the formatter's choices even where the old hand layout was tighter. The metric switch grows to one case label per line with the return indented below. The shared labels stay stacked as fall-through cases, so PdmDpiX through PdmPhysicalDpiY still return 96. The "merge" and "sign" entries in everyScreen get their lambda moved onto the line after the string. Empty bodies such as the drawImage override and the constructors become a trailing {} on their own line. Initializers move below the signature with leading commas. Elsewhere, short template heads get joined onto the function line, as with secondsUntil in the benchmark. I will not hand-tune any of this, because hand-tuning would fight the tool on the next run.

The main risk is include reordering. Sorting only works if every header is self-contained. If some header quietly depended on "model/AppModel.h" being included first, putting "document/OpenFile.h" ahead of it could break the build, so each touched translation unit needs a full compile. The formatter sorts only within blocks separated by blank lines. In the screenshot tool that is why "helpers/Screenshots.h" ends up ahead of <cmath> inside the standard-library group rather than joining the project includes. That placement is odd but harmless, and I am leaving it to the tool rather than fixing it by hand in this pass.

Nothing else in the logic moves. The regular expression built in shownAs, the numerusform handling, the engine overrides that drop everything but text, and the millimetre arithmetic in metric are all the same expressions, only re-wrapped. The printf argument list in the benchmark keeps its order and only changes how it breaks across lines.

No new test is needed, because there is no new behaviour. What should hold is that everything still builds and the existing tests, screenshot tools and benchmarks behave as before. Running the formatter again over the tree should produce no further changes. A check that fails on unformatted code would keep it that way, and whether the build or CI should run that check still needs a look.